Several message and balloon behaviours in the clerk's dialogs are wrong or unpinned. The buttons of a confirmation box should always sit left to right as Da, Nu, Renunt, OK, whichever of them are asked for. A scripted run with no queued answer should get the first button shown. Long lines, such as a locality and a person's full name, must never wrap mid-line in the box. The problem balloon should stay up for its time despite the refusing click, the focus change or mouse and key activity elsewhere, turn "\r" into a line break, sit under its field, and vanish with its window.

The feedback layer shows two things: the modal message box behind Mesaj and the problem balloon behind ShowProblemBalloon. The existing tests mostly check what the recorder in Feedback keeps (the shown list with title, text and type). They say little about how the real widgets look or how long they last. The clerk runs into exactly those things: button order, lines wrapping in the wrong place, and a balloon that probably disappears before anyone can read it.

For the message box I want one fixed order whatever the mask: Da, Nu, Renunt, OK, left to right. I'll check it by collecting the dialog's push buttons, sorting them by x, and comparing their texts, accelerator ampersands included. Tied to that is the scripted default. When a test queues nothing, Mesaj should return the result of the first button shown. That gives ResultDa when all four are present, ResultRenunt for OK with Renunt, and ResultNu for Nu with OK. Whatever the dialog code does now, the scripted path has to follow the same order as the visual one. Otherwise tests and the clerk see different defaults. A data-driven test over those three masks covers it.

For the text, the risk is a label with word wrap that breaks a long line, so "POPESCU-STANESCU I. MARIA MAGDALENA" or "loc.DEALU MARE" gets split. I don't want to pin an exact width. I want an invariant instead: split the label's text on '\n', measure each line with the label's own font metrics, and require that the widest one fits in contentsRect().width(). One row has a "\r" break and one is a single long sentence, so both the explicit break and the no-break case are covered. The dialog probably has to size the label to its longest line rather than rely on wrapping. A screen-width cap may still be needed, and that needs a look in the dialog code.

The balloon is the bigger part. Today, probably, things like the mouse release of the refusing button, the focus moving to the wrong field, or mouse movement hide it early. It should instead stay for its timeout. It should sit below its control, carry the title "Problema !" and show "\r" as "\n". Hiding the owning window should close it and leave no time remaining. That means the test needs access to the live balloon through Feedback: its control, title, text, geometry, visibility and remaining time. So the balloon header becomes something the tests include. Checking geometry against field->mapToGlobal of the field's bottom pins the placement.

The test builds a small real form with two line edits and a Memoreaza button. The button's click shows the balloon and then sets focus on the offending field, just as the clerk's dialogs do. It waits for the window to be active, because focus and activation events are what used to hide it. Then it moves the mouse, clicks and types in the other field, waits briefly, and checks that the balloon is still visible with time left. Last, it hides the form and expects the balloon gone and its remaining time zero. Scripted mode stays on so the modal path never blocks, but the balloon is a real widget.

Edge cases: a mask with a single button, where that button is also the default; a balloon whose control is hidden or destroyed, which should also take the balloon down; and remaining time reading zero, not negative, after hiding. The other dialogs' tests rely on this recorder too, so the recorded text and type must not change shape.